Every test that runs the whole program from its menus repeats the same set-up: banners in the working folder, a headless desktop of a given size, a fresh game state. The free and classic highscore tests also each carry a near-identical hand-written watcher that waits for the last life, types a name and records the score. This duplication is easy to get subtly wrong. I want both pieces to live once in the shared test fixture, so whole-program tests read short and behave the same way.

Today the start-up, main-menu, map-menu and banner tests, plus both highscore tests, each call make_banners, then platform::headless::reset with the desktop size, then reset game to a fresh GameState. I want one fixture helper that does those three steps, defaulting to 1366 by 768, and that takes a width and height for the parameterised start-up cases. The existing fresh_game stays as it is. It sets up screen mode and 8x16 text without banners or menus, which is a different need.

The game-over watcher is the harder part. Each test currently builds a recursive std::function that captures locals by reference and reschedules itself every 0.01 seconds through at_call until lives drop below 1 or the time limit passes. The classic test even calls at_text unqualified. A fixture function cannot hand references to its own locals into callbacks that run later. So the result goes in a heap NameEntry behind a shared_ptr, captured by value, and the recursion becomes a plain function in an anonymous namespace. It fires only once, because it stops rescheduling after typing the name. The tests should keep checking that the name was typed, that the score is positive, and that the map file holds that exact score.